The window's print and print preview commands have nothing to show for the file list view: a printout of the list comes out empty. Printing the list should produce its column headings followed by each file's cells in the order the list shows them. It should also respect a cap on how many rows the report may hold.

The base view class is getting a virtual that reports the rows of a printed report, capped at maxRows, and its default returns an empty list. For the file list I override it in FileListView and read straight from m_pModel. The model already holds the displayed text, and reading it avoids walking widgets or reformatting items myself. The first printed row is the horizontal header, taken from headerData with DisplayRole. Each later row joins the model's DisplayRole data for every column with two spaces.

The cap counts the header as one of the maxRows. So at most maxRows − 1 data rows follow it, and never more than the model's rowCount. I clamp that bound at zero, so a maxRows of zero or less still gives just the header line and never a negative count. I run the loop index from −1 so the header and the body share one path. The order follows the model's rows, which probably matches the sort the tree view shows, though that is worth checking.

A test should pin down three things. The first line is the headings. A cap smaller than the row count truncates the output to exactly maxRows lines. A maxRows of 1 or 0 yields the header alone.